When info mode reports on a file whose readers disagree, it loads the file a second time from disk just to look for the commands that would mend it. The bytes were already read once and then thrown away. If the file is gone, unreadable, or has changed size by then, it silently gets no commands. The second read also costs I/O and memory for every such file. The commands should be worked out from the same bytes the verdict was judged on, so the report is consistent and the extra load goes away.

In infoMode, each file is read into read.bytes and judged with judgeGameNeeds. Then read.bytes is cleared before the report is built. Later findCommandsFor builds a fresh RomImage sized to report.facts.size and calls image.load on the file's name, sending messages to a discarding stream. Only if that second load succeeds does it call findCommands on the image buffer. The comment admits the trade-off: the first read keeps nothing, and a file that cannot be loaded again, or now has another size, gets no commands. The verdict and the commands can therefore come from different contents, and every file that is searched for commands is read twice.

The simpler path is to keep read.bytes alive until commands are found. I'll give findCommandsFor a span of the bytes and pass it straight to findCommands. Clearing read.bytes moves to after the try block, so memory is still released before output and the next file. I'd rather not keep the RomImage route and just feed it the buffer. It only exists here to reload from disk, and findCommands already takes a span. The early returns stay as they are: no command needed, size beyond the int32 limit, or the rename-only case. The bad_alloc catch still clears commands, though now it covers only allocation inside findCommands. The function's comment has to say the commands are tried on the bytes already read.

I should check whether findCommandsFor has other callers that would need the new argument. A test should delete or rewrite a disagreeing file between the read and the command search. That timing is hard to arrange, so more practically, I'd check that a file needing commands still gets the same commands as before.